The CSV reader has no way to take a per-point weight from the input. It reads only the x and y columns that are chosen. Users want to name a weights column, either by its number from 1 or by a header name, so that every point carries its weight into the fit. A weight that is not a finite number above 0 should be rejected with a clear message naming the offending field.

Right now `Start` resolves only `options_.columns` into `chosen_`, and it does so by digits or by header name. `Next` fills `row.text` and `row.value` for those columns alone. The simplest move is to resolve the weight the same way by appending `options_.weights` to a local copy of the column list when `weighted()` is true. The weight then becomes the last chosen field, and the existing header lookup, the field parsing and the missing-value handling all apply to it unchanged. Building a separate resolution path for one column would only duplicate that logic. Because `curves()` still counts from `options_.columns`, the extra column does not turn into a data set.

The check belongs in `Next`, after `Field` parses the last field. The condition is `std::isfinite(value) && value > 0`, so it catches NaN, infinity, zero and negative values, and it needs `<cmath>`. The problem message quotes the field. An empty or missing weight probably still goes through the ordinary missing path, and that is worth a look. Tests should cover a weight given by name and by number, and rejection of 0, -1, inf and nan.